The C++ sources and tests use a mix of layouts. Functions and constructors open their braces on a new line, long expressions wrap in different ways, and broken conditions put the `||` at the start of the next line. Hand edits keep bringing in layout noise, so reviews are hard to read. I want one consistent, mechanical layout across the code and tests. Function braces should attach to the signature, initializer lists should sit on their own line, and wrapping should follow a single line-width rule. Behaviour, messages and test expectations must stay exactly as they are.

Today the test for the network connection is laid out by hand. The `Peer` enum sits on two lines with an awkward continuation. `FakePeer`'s constructor puts its initializer on the signature line and its brace on the next. Every slot, `transportFailures_data`, `strayAnswersAreIgnored`, `realServerCallAndReconnect` and the rest, opens its body on a fresh line. The free helper `Failure` and the private `Answer` do the same. The data rows in `transportFailures_data` are aligned in three different ways. The `QVERIFY2` in the reconnect test breaks its condition with `||` leading the second line. The same habits run through the dispatch test, the RPC message test and the result-envelope source. So this is not a one-file fix. It is a project-wide re-layout.

I want the layout to be something a formatter can produce and check. It should not be a style people reproduce from memory. The rules I am applying are these. Braces attach to the function or constructor signature. A constructor's member initializer goes on its own line, indented, with the brace after it. Binary operators other than `<<` stay at the end of the broken line. An enum that no longer fits goes one enumerator per line with a trailing layout. Anything past the column limit wraps, so a stream of `<<` arguments breaks after `QTest::newRow(...)` and operands that do not fit together get their own lines. I considered changing only the worst spots by hand. That would leave the next edit free to drift again, so applying the same rules everywhere is the point.

Because this is purely about whitespace and line breaks, the main risk is an accidental semantic edit. The expected messages in `transportFailures_data` are Portuguese literals with accented characters, and the tests compare them exactly. They must come through byte for byte. I must not split a string literal to satisfy the width. The `%1` placeholder in the "refused" message has to survive too. The `Peer` enumerators must keep their order, because the data rows pass `int(Peer::...)` and `transportFailures` casts back with `Peer(peer)`. Re-wrapping is fine, but reordering is not. In the `QVERIFY2` condition, moving `||` to the end of the line does not change precedence. It is still "equals the interrupted-connection message, or starts with the could-not-connect prefix".

Comments get the same width treatment. In the dispatch test, the header comment listing the `TestObject` methods wraps "(failed envelope)" across two lines. The `known` list in `HasMethod` gets column-aligned padding. That is harmless. It is worth a glance that no comment's meaning is split confusingly.

Beyond this file, the other tests and `TResultEnvelope`'s implementation move to the same layout in the same pass. That way the codebase does not end up half in each style. `ToJson`'s failure branch, for instance, becomes a braced initializer with one pair per line. Anything I miss would show up the next time someone runs the formatter on a touched file. So a full pass is better than a partial one. Wherever the formatter settings live, they probably need a look to confirm they encode exactly these rules.

For verification there is nothing new to test, since behaviour does not change. The existing suites should pass unchanged, and each data row's expected string should be identical to before. The check that matters is that running the formatter again over the reformatted sources produces no further changes.